In the preferences dialog, every row is placed by a row number hard-coded at each call. Adding, removing or reordering a row means renumbering every row after it on that page. Rows should simply stack in the order they are built. Colour lists should report the selected colour instead of writing it straight into a setting. Font lists need filling from a setting's list of faces.

Today `addRow(area, row, labelKey)` puts its holder at `kRowStep * row + kRowOffset` and takes the index from the caller. Every page builder passes 0, 1, 2 by hand, and the indices drift out of step as soon as a row goes in or out. I'll give each area a small counter that the page builders create and pass by reference. `addRow` reads the counter for the position and then increments it. So a row's place is just its order among that area's rows. I don't want a global counter or one kept on the window, because one page can hold several areas (a frame area, for example), and each area needs its own count. Every builder that calls `addRow` has to switch over. Any page that skips a position on purpose still needs checking by hand.

`readColorList` writes the colour into the setting itself. Settings are moving toward bound controls that the dialog compares and writes back, so the read should return an optional hex string and leave the write to the caller. It returns nothing when there is no selection. The font list fills from the offered faces. When none are offered, the chosen face becomes the offer, so that face alone is listed and selected. The fill blocks signals while it runs. A test should check that row positions follow build order and cover the empty-offer case.